Renaming a stock set in the sets dialog is stored at once, but the Sets menu, the command bar's set name and the tree's stocks root keep the old name until OK, and Cancel after Apply leaves them stale. Separately, when the current stock leaves the open set while the grid shows one of its sheets, Zoom still draws that sheet for a stock that is gone. Both should show the true state immediately.

Today ShowOpenSet clears CurrentSymbol when Stock::FindStock no longer finds it, but CurrentView is left alone. If the grid was on a per-stock sheet such as Profile or SI, a later Zoom redraws that sheet for nobody. The sheet table already lives in img_Click, and I am moving it into StockSheet, which returns an optional Filler. So here I only need to ask whether CurrentView names a sheet and, if so, set it back to "Current". I test whether the optional holds a value, not whether the filler is non-null. Some entries, like "EC", probably carry no filler because the bar leaves them alone, yet they are still a sheet of that stock and must be reset as well.

For names, I add ShowSetNames. It reloads the menu captions through LoadSets and then, for the open set only, puts its caption into Panel1[1] and onto the tree's "All" node via NavTree::StocksRootCaption. That is cheaper than reopening the set through ShowOpenSet, which would rebuild the tree and grid. It guards CurrentSet against the 0–20 range as the other callers do, and it skips the tree when no "All" node exists. The sets dialog still needs to call it on each rename. Tests should cover renaming the open set and another set with Apply then Cancel: the menu shows the new name, and the bar and root change only for the open set. Removing the current stock while on SI, Profile or EC should bring the grid back to the list, so Zoom draws the list.